The main window has tabs for elevators, owners, properties, remote management and issue records, but none where operators can see ride (elevator usage) records. Staff need a "乘梯记录" tab next to the issue records so ride history can be browsed without leaving the application.

Right now the header's tab index enum runs up to IssueRecordIndex at 7, with HelpIndex at 8. MainWindow builds each tab except help from a shared context in buildTabs and adds them to m_tabs in order, then hides the help tab by index. A new tab slots in after the issue records, so HelpIndex has to move to 9. Otherwise setTabVisible(HelpIndex, false) would hide the new ride history tab and leave help showing. Appending the new tab after help would avoid renumbering, but help belongs last, and the enum has to follow insertion order anyway.

The header needs a forward declaration of RideHistoryTab and an m_rideHistory pointer that defaults to nullptr. The source file includes the header, builds the tab with the context, and calls search() in fillRegisterLists so it fills in with the other lists. Anything else that uses these enum values should probably be checked. A test should confirm that the tab at RideHistoryIndex is the ride history widget and that help stays hidden at index 9.